When a range's carve stops past its end with only junk images open, its part file does not record that it stopped. After the part is written and read back, the merge cannot tell which images were cut short and need walking to their real ends. The part format should keep that fact.

A range's carve can now stop past its end once only junk is open. The merge then walks those images' chunk headers to their ends. It decides which images to walk from `Part::stopped`, but the serializer here writes only failures, `read_to` for ranges, and hashes for sources, and the parser knows no line for stopping. A part round-tripped through text would lose the flag, and the merge would keep the truncated run lengths. The fix is to write a bare "stopped" line in `part_tail` when the flag is set, and to have `parse_part` set the flag when it sees that keyword. This matches how the parser already treats "source" as a flag with no fields.

I write "stopped" only when the flag is true, so a part without the line reads as not stopped. That means existing parts parse unchanged. The parser does not check the line's field count. A test should round-trip a range part with `stopped` set and one without, and check that the flag survives and that `read_to` is still there.